Several places turn a stored message's UID into the server's 32-bit number with a bare cast. These include background hydration, the AI text fetch and saving an attachment. If a row is corrupt, its UID wraps around and the code fetches or caches a different message. It should fail instead with "Message UID is invalid".

Today the range check lives in `row_uid`, which is local to the flag-change code, and in the mailbox-action `look_up`. It throws "Message UID is invalid" with `ErrorKind::invalid_input` when `uid` is negative or above the `std::uint32_t` maximum. The other callers do `static_cast<std::uint32_t>(row.uid)` without a check. These are the hydration pass, `message_with_text` and `save_attachment`. A negative or oversized value then silently becomes a valid-looking UID for some other message. In hydration, that other message's body ends up cached under this row.

I will move the check into the row-values code next to the `MailSummary` JSON helpers and declare it in the header. That way every caller shares one definition. `row_uid` becomes a thin wrapper around it. `look_up` keeps its own earlier check with its different message for now, though that duplication probably deserves a second look. In hydration I take the UID before the fetch, so the error comes before any IMAP work starts. Tests should cover -1, 0, the `uint32` maximum, and one past it. The last case must throw `invalid_input`.